Sizing a list's columns to their contents only looks at part of the list. A long code or description far down a big list gets cut off, because by default the view measures about a thousand rows. Auto-size should fit every visible row, and ignore hidden ones.

Clicking the current row also misbehaves. A click on a column other than the first, or a click that moves to another cell of the same row, can load the item twice or not at all. The rule should be: exactly one load per click, whichever column the click lands in.

Today `ListView::autoSize` takes `sizeHintForColumn(c)` and the header's section hint and uses the larger. `sizeHintForColumn` follows the header's resize-contents precision, so by default it samples only part of a long list, and the widest text can be missed. I want it to measure every row that isn't hidden, matching what the view itself reports when precision is -1. The grid has the same problem, so I'll share one helper for the widest cell, `widestCellWidth`, which takes a predicate for hidden rows. It needs a polished widget and a view-item option to measure the way the delegate paints. I also call `ensureSorted` first, so the rows are in their final order before measuring. The test sets precision to -1 and checks that the fitted widths equal the view's own measurement, with the widest text placed more than a thousand rows from either end.

In `mousePressEvent`, the current code compares `selectedRow()` before and after the press, so it only sees rows. A press in another column of the current row moves the current index, and that is presumably already reported as a change. The row-only comparison can then fire `currentRowClicked` as well, and the item loads twice. I'll keep a `QPersistentModelIndex` of the current index from before the press. I emit only when the click lands on that row and the current index is exactly unchanged. Calling `ensureSorted` first keeps that index stable if a pending sort would otherwise move rows under it. The test should click each column, and then the other cell of the same row, and expect exactly one load every time.